The smoothing benchmark suite times every smoothing kernel on the shared bench picture: image, color and Gaussian smoothing, aura, bloom, neon, focus, bokeh, and the radial and directional blurs. The warp kernel is missing from it. Its driver is now bound in the dispatch table next to the directional blur, yet nobody measures its speed. A slow warp would not be noticed. Please add a warp row that runs under the same conditions as its neighbours, with both variants and slow-row handling, so its timing shows up in the same report as the other smoothing kernels and is checked along with them.

The benchmark file names each smoothing kernel in its header comment and builds default parameter rows in DefaultRows by kernel name. Each kernel has a thin wrapper that calls KernelRow with that name, and each wrapper is registered with Arg(1), Arg(0) and benchrows::SlowRow. Warp appears nowhere in this file. The dispatch-table test lists RZ_calcPixelWarp as a bound driver right after RZ_calcPixelDirBlur, so the kernel can be run. It simply has no benchmark row.

The natural fix follows the existing pattern. I'll add a "Warp" case to DefaultRows, a BM_Smooth_Warp wrapper that forwards to KernelRow, and a registration line with the same Arg(1), Arg(0) and SlowRow settings as the radial and directional blurs. I'll also update the header comment so the documented list of rows stays accurate. I am not writing a custom loop or an OpenCV peer comparison like BM_Smooth_DirBlurOpenCV. There is no obvious OpenCV equivalent for a warp, and the goal is coverage, not a reference ratio.

The parameter row needs care. It has to match the warp kernel's real parameter layout, and that layout still needs a check against the kernel's definition. My reading is five groups: a scalar of 0.5, a scalar of 0.8, a centre pair (0.5, 0.5), a FlatCurve(), and the trailing layer entry that every row ends with. If the counts or order are wrong, KernelRow will probably reject the row or run the kernel with meaningless settings. So I want the values to be ordinary mid-range defaults that exercise the full warp path, not a degenerate zero-strength case that would return early and report misleadingly fast times.

Nothing else in this file depends on the kernel list, since registration is by name. To verify, I'll run the suite and confirm that BM_Smooth_Warp appears for both args and completes without a parameter error. The dispatch-table test already pins down that the driver is bound, so the benchmark only needs to show that it runs and is timed alongside its neighbours.